The PGN reader test keeps its own helper for reading sample files from disk, and that duplicates file-reading logic that other book tests already share. Tidy the test so that it reads sample bytes through the common test harness. It should also stop pulling in stream headers it no longer needs, while the checks it makes stay the same.

Right now the PGN reader test defines a local readSample that opens a file under QARN_PGN_SAMPLES in binary mode, streams its rdbuf into an ostringstream and returns the string. That is the only reason the test includes fstream and sstream. The XQF and round-trip tests already call a shared readFile on a path. Keeping a second copy means two places to fix if reading ever changes. The simplest move is to delete readSample and call readFile directly with the QARN_PGN_SAMPLES prefix joined to sample.file, in the one spot that uses it.

I'm including harness.h in place of test_util.h, on the assumption that readFile is declared there. I still need to check that, and that it reads in binary mode so GBK, Big5 and BOM bytes reach detectEncoding untouched. The ASSERT_FALSE on empty bytes still catches a missing sample file, and the encoding and move assertions stay as they are. No new test is needed, because the existing loop over kSamples already pins down the behaviour.